The slideshow only ever shows the pictures directly inside the chosen folder, and always in name order. Users with photos sorted into subfolders, such as one per trip, cannot show them all together, and there is no way to have the pictures come up in a random order. I want an option to include subfolders and an option to shuffle. Both should work from the settings and from the command line. Stepping, neighbour preloading and jumping to a picture should all follow the show's order, whichever option is set.

Today ListPictures fills pictureFiles with listing_.read of the PictureFolder alone. Everything treats PictureIndex as a direct index into that list. PrepareAround takes steppedIndex for Right and Left and indexes pictureFiles with the result. PresentPicture checks whether pictureFiles[PictureIndex], joined to the folder, is the current path before preparing neighbours. ShowPictureAt builds CurrentPicturePath from pictureFiles[index]. None of this can express a shuffled order, because position and list entry are the same number.

My plan is to keep PictureIndex as a position in the show's order. I translate to a list entry at the points where pictureFiles is indexed, and in SetShuffle, through pictureAt. That is an identity mapping when ShufflePictures is off, and the shuffle order's mapping when it is on. Reordering pictureFiles itself would look simpler, but the thumbnail index and the caption expect the list in name order, and turning shuffle off would then need a re-sort. So each indexing site gets wrapped: the neighbour lookup in PrepareAround, the listed check in PresentPicture, and the path in ShowPictureAt. PrepareAround(index) and the bounds check in ShowPictureAt keep working in positions. For subfolders, ListPictures calls readTree with the ProgramFolder, so entries become paths below the folder and still join onto PictureFolder. After a read with shuffle on, it fits the shuffle order to the new count, keeping PictureIndex. Elsewhere, SelectThumbnail has to convert the thumbnail entry back to a position, and a picture named at startup needs the same treatment.

Tests should pin down a few things with a seeded shuffle. ShowPictureAt and the prepared neighbours must follow the shuffled order, not name order. PresentPicture must still recognise a listed picture after shuffling. Without shuffle, behaviour must be unchanged. The bounds check also needs care: pictureAt must return something inside the list for any position that ShowPictureAt allows.